The POP3 receive code waits on the socket for up to the reply timeout each time it reads. A server that sends one byte every so often never trips that timeout, so a receive can hang for hours. Nothing lets the user stop a transfer that has stalled either. A reply should have to either finish or keep making real progress within each reply timeout. It should also be possible to cancel a receive from another thread and have it end within a few seconds. Separately, callers need the server's unique ids (UIDL) for every message.

Right now readLine calls waitForReadyRead(m_replyMs) whenever the buffer is empty. That timeout starts over each time any data arrives, so the 60 s limit only catches a server that goes fully silent. A server that drips a byte now and then keeps the call blocked with no end. The wait is also one long blocking call, so the worker thread can't notice a request to stop while it sits there.

I want the limit to measure pace, not silence. Each reply gets a window of m_replyMs held in a QDeadlineTimer, plus a count of the bytes received in that window. When the window runs out, the reply must have ended or brought at least 64 KB. If it has, a new window starts. If it hasn't, the call fails. beginReply() resets this state. It is called at the start of readReply and before the greeting in openSocket, so each reply is measured on its own. I'm moving the waiting out of readLine into a waitForData() helper, which keeps readLine focused on splitting lines. Inside the helper, waits are cut into short slices so the thread can check a cancel flag between them.

The cancel flag is a borrowed const std::atomic_bool pointer set through setCancelFlag(). The owner keeps the flag alive, and setting it is the only thing that ever crosses threads. Once the helper sees it set, it starts m_cancelGrace. From then on the wait ends after a second with no data (m_sinceData tracks that), and after three seconds no matter what. That gives a healthy server time to answer QUIT and commit the deletions of messages already stored. A stuck server gets no such allowance, and its connection closes without QUIT, so nothing is deleted by surprise. I also need to keep the existing separation between a timeout, which sets m_timedOut, and a dropped connection, since callers rely on it. MailLib has to pass the flag along to each session it creates.

UIDL fits naturally as uidlAll(). An -ERR reply means the server has no UIDL, so the call fails but the session stays usable. Tests should check that a server dripping below 64 KB per window fails, while a slow but steady large body succeeds. They should check that setting the flag during a silent wait returns within about a second, and that setting it while data keeps flowing ends the call by the three-second cap. For UIDL, they should cover parsing of malformed lines and -ERR leaving the session connected.